The `words` command only knows the shipped levels. I can already measure coverage against a level set of my own with `coverage`, but `words` cannot list a text's words by that set: there is no `--levels-set`, and `--levels` rejects the set's own keys. It also cannot tell me which listed words are on my known list, unless I hide them with `--unknown-to`. I want `words` to accept `--levels-set NAME` and filter `--levels` by that set's keys, with `all` meaning every level of the set. I also want a `--known LIST` whose words stay in the output but are marked as known.

Today `RunWordsCommand` calls `ParseLevels` as soon as it meets `--levels`. `ParseLevels` checks each name against `ShippedLevels()`, and `all` becomes the constant `kAllLevels`. The unknown-level message lists the shipped keys. Once the text is analysed, the result keeps the shipped levels. `WordListBuilder::Rebuild` then filters by whatever mask it gets. The only known-list option, `--unknown-to`, feeds `KnownEntries` into `filter.leaveOut`, and `ListRow` never learns which entries are known.

The cause is that level names are resolved before there is any level set to resolve them against. A user's set is only known once it has been applied to the analysis result. The coverage command is to do the same with `ApplyLevelSet(context, setName, text.result)`, so `words` should follow the same order. I make `ParseLevels` take the `LevelSet` to check against. Named keys then come from `levels.FindKey`, `all` becomes `levels.AllFilterBits()`, and the error lists that set's keys. I store `--levels` as an optional string rather than parsing it at once.

I then parse in two places. With no set named, I still parse right after argument handling, against `ShippedLevels()`, so a mistyped level is a usage error before the dictionary loads and the file is analysed. With a set named, I parse only after `ApplyLevelSet`, against `text.result.Levels()`. I could always parse late, but that would make the common case slower to fail. I also have to set the default mask explicitly when `--levels` is absent. A set of one's own can use filter bits up to 11, which is why the mask type becomes `uint16_t`, so a fixed default of `kAllLevels` (127) would hide its upper levels. I therefore use the result's `AllFilterBits()`. For the shipped set this should come to 127, but that needs a check. I am also assuming `ApplyLevelSet` does nothing for an empty name, as coverage relies on; that still needs a look.

For `--known`, I rename the existing `known` vector, which is really the entries to leave out, to `newOnly`. A separate `known` vector is filled from `--known` through `LoadKnownList` and `KnownWords::KnownEntries`. It goes into each `ListRow` so rows can show whether a word is on the list. When `--known` is absent it stays empty, and `ListRow` must treat empty as "nothing known" rather than index into it. Both options may be given together: one hides words, the other marks the rest.

Other code has to move with this. `WordListBuilder` must build its `showLevel` table from `result.Levels()` sized by `kMaxLevelCount`. Words missing from the dictionary must take the set's `None()` level, or their own level when the set holds them. The mask click helpers need an `all` argument, and the report code's per-level arrays need widening. `ArgumentText` is used for the new values, as for `--unknown-to`.

Tests should cover several things. Plain `words FILE` still lists every shipped level. `--levels-set S --levels k` accepts a key that only the set has and lists only that level. An unknown key under a set names the set's keys in the message, and an unknown key without a set fails before any analysis. `--levels all` and no `--levels` under a set both include levels whose bits lie above 7. `--known` marks listed words without removing them, while `--unknown-to` still removes them.